The main window and its helpers still use cryptic abbreviated names. The window class is TFMmain, the dialogs are TFMsim, TFMnetcon, TFMrank and so on, and the command handlers are MMtolcpyClick, MMprcnofClick and similar. Members carry widget-prefix names like TVtree, LVlist and TMtimer. A reader cannot tell what a handler does without opening it, and the tests read just as badly. I want descriptive names throughout the main window, its dialogs, its widgets and its command handlers. Every command must behave exactly as it does today.

In this file the command handlers are members of TFMmain with opaque names. MMtolcpyClick(int tag) copies or moves: tag 1 is copy, anything else is move. MMtoldelClick deletes. MMtolexpClick, MMtolappClick, MMtolclnClick, MMtoldfgClick and MMtolfmtClick open the file manager, the program for the item, BleachBit, the defragment advice and the format advice. MMprcnonClick and MMprcnofClick handle network connect and disconnect. MMmessimClick runs the simulation, MMtolsetClick opens the settings, and MMhlphlpClick and MMhlpwwwClick show help. Each name encodes a menu path in two- and three-letter fragments, so every time I touch one I have to go back to the menu definition to decode it. The members TVtree, NetConnect, NetDisconnect, Sim and TMtimer have the same problem.

The plan is a pure rename with no change in behaviour. The class becomes MainWindow. The handlers become on-prefixed names that read as menu plus action: onToolsCopyOrMove, onToolsDelete, onToolsFileManager, onToolsOpenWith, onToolsCleanup, onToolsDefragment, onToolsFormat, onViewProperties, onFileNetworkConnect, onFileNetworkDisconnect, onMeasureSimulation, onToolsSettings, onHelpContents and onHelpWebsite. Calls from one handler to another follow the same pattern: MMmesdrvClick becomes onMeasureDrive, TMtimerTimer becomes onRefreshTimer, and TVtreeClick becomes onTreeClick. The widget and dialog members get plain names such as folderTree, folderList, NetworkConnect, NetworkDisconnect, Simulation and refreshTimer.

I could also reshape the handlers into Qt slots or split the file. I am not doing that. Mixing structural changes into a rename makes it hard to confirm that nothing changed. I am also keeping the int tag on the copy/move handler for the same reason, and the header comment already explains it. ReportOperation, RefreshNodeAfterDelete, RereadNode, RefreshFromDisk and HelpFileName already have readable names and only get the new class qualifier. Strings the user sees stay as they are, including the Japanese messages and the BleachBit hint.

Two visible identifiers do change. The constructor calls setObjectName, and that name moves from "TFMmain" to "MainWindow". The timer's object name moves from "TMtimer" to "refreshTimer". Anything that looks these up by name will need a look, such as saved geometry or state keys, style sheets, or findChild calls. I need to check whether ApplyGeometry or the parameter file stores anything under the old object name. If it does, existing users would lose their saved window placement.

Other files have to move together with this one. The header needs the forward declarations renamed: TFMexport becomes ExportDialog, TFMing becomes RunningDialog, TFMprogress becomes ProgressDialog, TFMrank becomes RankingWindow, TFMtreemap becomes TreemapWindow, and so on. The class declaration and every handler declaration change too. The constructor creates the renamed dialogs and wires Ranking->OnShowFolder to focus folderList. The destructor disconnects folderList's selection model and folderTree. The menu construction must connect each action to the new handler names, and every dialog class has to be renamed where it is defined. The tests construct TFMmain, stop TMtimer and call MMviwlstClick and MMmesdrvClick, so they need the same renames.

For tests, the existing suite is the right check. It already opens the window, stops the refresh timer, toggles the file list and measures drives, so it should pass unchanged apart from the renamed identifiers. If everything compiles and those expectations still hold, the rename is behaviour-neutral. I would also grep for any leftover TFM, MM…Click, TVtree, LVlist or TMtimer references, including in string lookups, because those would not fail at compile time.